The config helpers and code-page setup are laid out in a way that doesn't match the formatting the rest of the source now uses. Short one-statement functions are wrapped across several lines, and an if/else is packed onto single lines. Bring this file in line with the project-wide style so reformatting tools produce no churn and diffs stay readable. Behaviour must not change.

The project is being run through one consistent formatter pass. Two things in this file disagree with that style. First, cfg_read_integer spans three lines even though its body is a single return. Its neighbour cfg_read_bool is already a one-liner, and this one fits within the line limit too. Second, inside the apply lambda in apply_config_code_pages, the if/else that either calls set(name) or clears ok puts each branch on the same line as its condition. The formatter wants each controlled statement on its own indented line.

I'm not touching logic at all. encodeText still probes with "A", set(name) still runs on success, and ok still becomes false on failure. I'll leave cfg_read_string and cfg_write_string as they are, since those bodies stay wrapped. The same tool pass probably reformats the encoding and RTF writer sources and the profile tests. There is nothing new to test. The existing config and profile tests should keep passing, and rerunning the formatter in check mode should report no differences.